When a capture source falls behind after a hold-up and its channel is silent, either because its coefficient is 0 or because the channel is disabled, the mixer input goes on holding the whole backlog. When the channel is heard again, that backlog plays out as lasting latency, for example 30 output buffers behind. A file source waits for room and does not build up such a backlog, but a capture cannot wait. When a silent input becomes heard again, it should catch up to the present. It should keep only a short lead, or enough to cover its own long buffers. It must not hold up mixes, and an input heard throughout should lose nothing.

Today the sink pin keeps everything it has queued, both the current stream's THCVariantQueue and any ended streams in FEnded. HasRoomFor lets a source that waits stay within kLeadBlocks, but a capture pushes regardless. If the mixer is held up, the capture piles up frames that are never drained faster than real time. While the channel is silent it does not matter what is queued, and keeping it is useful: the input still holds a mix up when empty, and a backlog covers a late delivery. The problem starts the moment it is heard again.

So I want the pin told at each mix whether its share is heard, and I want it to remember silence in an FSilent flag. On the first heard mix after silence, it drops its backlog. I trim at that transition rather than continuously while silent, because trimming while silent would throw away the cushion against late deliveries. Trimming heard inputs every mix would cost frames for a source that is heard throughout, and the test requires that such a source keeps every frame. The amount kept is the larger of kLeadBlocks and one more than the longest queued buffer divided by the share need. A capture delivering 4096-frame buffers against a 1024 output needs about five blocks, or mixes would starve before its next buffer arrives. Ended streams are the oldest audio, so they go first, buffer by buffer, while held blocks exceed the amount kept. The current queue then skips its oldest frames down to whatever the remaining ended blocks leave. This needs a partial Skip on the queue, which advances the extract offset within the front buffer, and a LongestBuffer accessor. I also guard against a need of zero.

The mixer still needs to call MixedAs with the right flag, coefficient nonzero and channel enabled, for every input on every mix; that caller probably lives in the mix loop and needs checking. The test should build up 30 buffers of capture backlog with a file that waits for room. It should then check that while silent the input still holds at least 28 blocks. After the switch to heard, output should stay within kLeadBlocks, or 4+1 for 4096-frame buffers. Frames should stay contiguous and in order, no mix should stall, and the heard-throughout case should drop nothing.